The level picture writer pulls in the stb PNG writer implementation directly, along with its own static-definition and warning-suppression setup. PNG writing should come from one shared place, so each caller stops carrying stb configuration and no other file can clash or duplicate it.

Right now this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h between pragmas that silence -Wmissing-field-initializers and -Wunused-function. WriteLevelPicture then calls stbi_write_png with the path, kPictureSize for width and height, 3 components, the pixel buffer and a stride of kPictureSize * 3, and compares the result against zero. The static trick keeps symbols private, but every file that wants PNGs has to repeat all of this and compile its own copy of the library.

I'll call a WritePng helper from platform/image_encode.h, passing the path as a std::string plus width, height, component count and pixel data, and returning a bool. The stride argument drops out, so the helper probably assumes tightly packed rows, which matches how DrawLevelPicture fills its buffer. That header and its source still need to exist with the stb setup moved into them, and the build has to compile them. A test should check that WriteLevelPicture still returns true and produces a readable PNG of kPictureSize by kPictureSize, and returns false for a path it cannot write.